Recipe files whose names are not valid UTF-8 are broken in the catalogue. This happens with files from a Windows stick or archive that carry Windows-1252 names. The listed name shows replacement characters, and the stored path no longer names the file on disk, so the recipe cannot be opened. The name should read correctly and the path should reach the real file.

Today `Catalogue::appendFolder` takes each `.mlr` entry's raw name bytes and chops off the extension. It decodes the rest with `QString::fromUtf8` and builds the path from that decoded name. For a Windows-1252 name, invalid sequences become U+FFFD. That is lossy, so the rebuilt path points at a file that does not exist, and the displayed name is garbled too.

I'll split the two uses. The stem goes through `nativepaths::fromBytes`, which keeps every non-UTF-8 byte as a lone character in U+DC80..U+DCFF, and the path is joined from that stem, so `toBytes` gives back the original bytes. The display name is `nativepaths::shown(stem)`, which reads those parts as Windows-1252. I won't simply decode as Windows-1252 everywhere, because that would break names that really are UTF-8.

Whatever opens `recipe.path` must go through nativepaths and not plain QFile. The recipe file reader already does.

A test should put a file with a byte such as 0xE4 in its name in a folder. It should check that the catalogue shows "ä" and that reading the file through `recipe.path` succeeds. Pure UTF-8 names should be unchanged.